The generated single-file page has no way to analyse anything. Today it holds the window, the parts panel, the engine and its scripts, but no "Analyse" section. We want the built page to carry an Analyse section, with its own behaviour and styling, next to the parts panel. The generator should take that section's script and stylesheet as inputs. The bare no-script page used to measure start-up should stay the plain window.

pageDocument builds the whole page from PageParts. It puts parts.style and windowStyle() in the style element. It adds the window markup and warning dialog, and returns early when pageScript is empty. That early return is how the start-up baseline page is made. Otherwise it appends partsPanel() before closing main. Then come the engine's wasm (base64 in an octet-stream script), the engine script, the page script, and the parts-list and worker scripts. Nothing in this path has a place for an analysis section, so I need new inputs and a place to put them. The struct gets analysisScript and analysisStyle. The generator then takes two more arguments, ANALYSIS.js and ANALYSIS.css, which makes the full form nine arguments instead of seven.

I append analysisStyle inside the same style element, right after windowStyle(). In the baseline page it is empty, so the style there stays as it was. The section's markup comes from analysisSection(), declared in analysis_markup.h. It goes just before partsPanel() inside main, after the early return, so the baseline page gets no analysis markup. analysisScript is appended with scriptElement after the page script. That way it probably runs once the engine and page scripts have loaded, though its dependencies need checking. A test should confirm three things about the full page: it contains the section markup before the parts panel, the analysis style, and the analysis script after the page script. It should also confirm the script-free page contains none of the three. The build rule that calls the generator must also pass the two new files.